Our test support code has two separate copies of the bounded, non-blocking TCP connect. The TCP client helper has its own loopback-only version, which does not check whether the socket or the flag changes succeed and does not mark its socket close-on-exec. The general helper, `connect_tcp`, sits with the network-namespace code even though it has nothing to do with namespaces. I want one connect routine, kept with the TCP helpers, that the client also uses. Then failures are handled the same way everywhere and future fixes happen in one place.

Today `tcp_client`'s constructor creates a socket and fills in `INADDR_LOOPBACK` with the target's client port. It sets `O_NONBLOCK`, connects, and on `EINPROGRESS` polls for `POLLOUT` until the scaled timeout runs out, then checks `SO_ERROR`. After that it clears the flags again. It ignores the return values of `socket` and both `fcntl` calls; a failed `socket` is only caught indirectly, because `connect` on -1 does not give `EINPROGRESS`. It opens the socket without `SOCK_CLOEXEC`, so the descriptor can probably leak into any process the tests spawn. `connect_tcp` in the netns file already does the same connect correctly: it uses `SOCK_CLOEXEC | SOCK_NONBLOCK`, checks every step, and returns -1 after closing.

Rather than patching the client's copy, I'll move `connect_tcp` next to `wait_listening`. Its comment goes there too, including why the bound exists. Then `tcp_client` will initialise `fd_` directly from `connect_tcp("127.0.0.1", the_target().client_port(port), timeout)`. Passing "127.0.0.1" through `inet_pton` gives the same address as `INADDR_LOOPBACK`. On failure `fd_` becomes -1 instead of going through `close_now()`. I need to confirm that `close_now()` and the destructor treat -1 as "nothing open".

The netns source then drops its socket-related includes: `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. The netns header drops the declaration. This file probably needs `arpa/inet.h` added for `inet_pton`. Existing callers of `connect_tcp` that only include the netns header need a look, because they must now include this header instead. A test should check three things: a client to a port with no listener fails within the timeout, a client to a listening port connects, and an unparsable address returns -1.